The code that creates the SNIFF output folder before opening a sniff log is copied into two places: the fifo view and the monitor dialog. One shared helper should make the folder, so both stay consistent and future output folders behave the same way.

Today FifoView::OpenLog and CMonitor::OpenLog each call std::filesystem::create_directory("SNIFF") with an error_code. Each treats a non-empty code that is not file_exists as a failure and shows "Not possible to create folder \SNIFF". The logic is the same in both places, and any new caller that writes reports or logs would copy it a third time. I will move it into the user-file module, next to ReadUserFile, as one function that takes a path. It returns true when the folder exists afterwards, and that includes one made by an earlier run. Each caller keeps its own message box, because the text names the folder and belongs to the UI. The helper stays free of any UI dependency.

Both callers then include model/user_file.h in place of <system_error>, and the user-file source includes <system_error> itself. A test should check three cases: the helper returns true for a fresh folder, true again when the folder already exists, and false when the parent directory is missing.